The outage test's own PostgreSQL server only starts when ZANTO_SOURCE_DIR is set in the environment. When the test programs run without it, for example straight from the build folder, the server is never found. When the script does fail and PostgreSQL is required, the failure message does not say why. The helper should find the source folder without the variable, and a required-server failure should report what the script printed.

Right now OwnPgServer reads ZANTO_SOURCE_DIR and gives up at once if it is empty. It then builds the path to scripts/pg-cluster.sh from that folder. In run() it reads the script's standard output into the caller's string and throws away everything on standard error. So a run without the variable ends with an empty url(), and the test silently skips or fails. A script that fails leaves nothing behind to explain it. I'll keep the environment variable as the first choice. When it is empty, I'll read a small file named zanto-source-dir that sits next to the test programs, found through QCoreApplication::applicationDirPath(), and trim its contents. The build still has to write that file, which belongs in the build scripts, not here.

For the diagnostics, run() will store standard error in a member, and a public error() accessor will expose it. The WeighingOutageTest failure message can then append servidor.error() when PostgreSQL is required. The member is overwritten on each run() call that gets past the early return, which is fine because the caller looks at it right after the failure. If the file is missing or unreadable, fonte stays empty and the constructor returns early as before. A check worth having is that the outage test finds its server without the variable set.